The simulated shell handles only one pipeline per command text. The guest-disk texts chain statements and pipe a variable's value into later stages, as in `$d | Select-Object ...`. Such texts are currently refused, so those tool calls cannot be simulated. They should bind and run the way PowerShell runs them.

Today Bind takes a whole pipeline and enforces position rules. A stage-only cmdlet (stage set, anywhere not set) is an error at index 0 ("only after another command in a pipeline"). A source cmdlet is an error past index 0 ("only at the start of a pipeline"). Run executes from the first command onward. A statement whose input is a variable's stored items has no source command, so its first element is really a stage, and the existing rules reject it. I add overloads in the header. One is Bind(pipeline, has_input): with input, index 0 counts as a later position, so stages are allowed there and source cmdlets are refused. The other is Run(stages, host, input), which feeds the items through each stage in turn.

I prefer overloads to changing the existing signatures, so current callers keep working. The one-argument Bind simply forwards with has_input false. The script runner in the call handler then uses these for from_variable statements. Tests should pin down three things: a stage cmdlet first is accepted with input, a source cmdlet first is refused with input, and empty stages return the input unchanged.